Appending a line record to the reserved line storage, with emplace_back() or by growing it with resize(), value-initializes each record, so its bytes are cleared and then its constructor sets every member again. Every line the readers append pays for two writes. A record made with no arguments should be written only once. It must still start fresh: every number 0, every text and list empty, even in room that earlier records wrote over.

LargeAllocator provides allocate and deallocate but no construct. So the container falls back to the default, a placement new of U with the forwarded arguments. With no arguments that becomes U(), a value-initialization. For a record type whose members all have initializers, that clears the memory and then runs the constructor, which writes every member a second time. I'll add a construct member that, when there are no arguments and U is not trivially default constructible, uses placement new of plain U so only the constructor writes the record. Otherwise it forwards as before. A trivially constructible type still gets the value-initializing form so it comes out zeroed. A default-constructed aggregate with members left uninitialized would lose that zeroing, so the record types probably need a check that every member has an initializer.

The test has to use room that is already dirty. It reserves the lines, fills every text, number and flag and one of the vectors with junk, clears, and then appends some records and grows to the rest with resize. It checks that each record has zero numbers and empty, unmarked texts and lists. It repeats this over two rounds, for both the wide and narrow line containers.